The window-layout tests in the announcement and transfer window tests each check position and size as four separate assertions on a mapped rectangle. When a control is misplaced, the output is a scatter of single-number mismatches that is hard to read, and the same rectangle-mapping boilerplate is copied into each test. The goal is one readable comparison per window or control, so a failure shows the whole actual and expected placement at once.

Today AnnouncementTest.WindowAndControls reads the outer window with GetWindowRect and checks left, top, width and height one by one against 50, 50, 486 and 352. For each control it maps the rectangle into the window's client coordinates with MapWindowPoints, then asserts four fields, tagging each with p.text. TransferWindowTest repeats the same pattern, mapping against either the window or a container. I want a shared test helper, alongside text() and click(), that turns a window's rectangle, relative to a given parent, into a string like "x,y wxh". A second overload builds the same string from expected numbers. Comparing strings with EXPECT_EQ prints the full placement on both sides when they differ.

Passing nullptr as the parent keeps the outer window in screen coordinates, because MapWindowPoints with both arguments as the desktop changes nothing. So a single helper covers both cases. The assertions stay the same. Only their form changes, so all the current expectations should pass unchanged. I am also moving the centring arithmetic out of TransferWindow::create into a ui::centredOver helper, probably so that other windows can reuse it.